When a pooled dispatch worker moves from one labelled queue to another, it gets renamed. After the move, ProcessInfo::currentThreadName() still returns the name it cached the first time it was asked. Log records and diagnostics written from the second queue then carry the first queue's label. The reported thread name should always match the queue the worker is serving at that moment.

Right now currentThreadName() reads pthread_getname_np once per thread and keeps the result in a thread-local ThreadNameCache, guarded only by a loaded flag. The comment beside nameThread in the dispatch code claims that cached names stay true. That holds only for global-queue workers. Workers of labelled queues are renamed by pthread_setname_np every time they pick up a queue whose label, cut to 15 characters, differs from the name they carry, and the cache never finds out.

I don't want to drop the cache and call pthread_getname_np on every log line. I also don't want the dispatch layer reaching into ProcessInfo. Instead, the dispatch side keeps a thread-local counter that goes up on every real rename in nameThread, and it exposes that counter through threadRenameCount() in ThreadName.hpp. The cache records the count it was loaded at and reloads when the two differ. setCurrentThreadName also has to store the current count, or the next read would throw away the name it just set. On reload, a failed getname should clear the name rather than keep the stale one.

The test runs two serial queues in turn over several rounds. It asserts that each block sees its own queue's label and not the label left over from the other queue.